Three of the lag-stream test feeds (the circle-then-gaps stream, the long tight circle and the fast late aircraft that then turns) each repeat the same setup. Each builds a seeded random engine and an empty feed, and starts a StreamWriter 25 nm east of KLAX heading north at 240 kt. Each sets the same noise and a 3–5 s report period, and only then flies its own legs. The shared preamble hides what makes each stream distinct and invites drift between copies. I want these builders to state only their hexid, category, altitude and flight path, with identical feeds produced.

Today lf_circleThenGaps, lf_longTightCircle and lf_fastLateThenTurn each open the same way. They seed a std::mt19937 from the given seed and declare a std::vector<FedSample> feed. They build a StreamWriter with kStartTick at gf_offset(kKlax, 90, 25), heading 0 and speed 240, then call setNoise(10, 2, 1) and setReportPeriod(3, 5). Only then do they fly their legs and return the feed. What differs among them is the hexid, the AcCategory (Large for the first two, Light for the third), the altitude (12000 or 9000) and the sequence of leg, circle and setReportPeriod calls.

The duplication matters because these streams are meant to be read as scenarios. The comment above each one describes the flight, and the boilerplate pushes the flight itself down the function. If someone later adjusts the start point or noise in one copy and not the others, the scenarios quietly stop being comparable.

I'll factor the common part into a template helper, lf_at240Kt. It takes the seed, hexid, category and altitude plus a callable that receives the StreamWriter by reference and writes the legs. The helper owns the random engine and the feed, applies the noise and the initial report period, invokes the callable, and returns the feed. I prefer a callable over passing a list of leg descriptions. lf_circleThenGaps changes the report period mid-stream, and the circles take different arguments, so a lambda that drives the writer directly keeps the full StreamWriter interface available without inventing a description format. A template parameter rather than std::function is also enough here: nothing stores the callable, and it keeps the helper header-free. I'll give it a short comment saying it is the 240 kt stream from 25 nm east of KLAX heading north, reported every 3 to 5 s with a little noise, and that the callable writes its legs.

The key constraint is that every feed stays byte-for-byte identical, since the tests' expectations depend on the seeded random sequence. That means the engine must be constructed from the seed before the writer and handed to it in the same way. setNoise and setReportPeriod must be called in the same order before any leg, and the legs in their original order. Moving the setup into the helper doesn't reorder anything, so the draws from the engine should match.

lf_circleThenGaps captures gapSeconds, legSeconds and afterSeconds, so its lambda captures by reference. That is fine because the callable runs synchronously inside the helper, before those parameters go out of scope. The other two lambdas capture nothing. The writer holds references to the engine and feed, which live in the helper's frame for the whole call, and the feed is returned by value after the writer is done with it. The other feed builders in the file that aren't part of this 240 kt pattern, such as the light-aircraft circuit, stay as they are unless they share the same preamble. I'll check them, but I won't force a different start or speed through this helper.

No new test is needed. The existing LagStreams tests that consume these three streams are the check. They should pass unchanged, with the same results as before. Any difference in outcome would show that the refactor altered the random sequence or the setup order.